In the main firmware window, the Info and Options buttons do nothing when clicked. Their handlers are empty placeholders. Users expect Info to open the About window and Options to open the software options dialog. When options are accepted, the settings should be saved and the update-check timer should follow the new choice. The options dialog also needs to switch language with the rest of the app, and to be able to run the version check. Until this works, users cannot see program information or change preferences.

Right now Btn_Click reaches the Btn_Info and Btn_Opz branches and finds only comments saying the work comes later. Nothing opens. The AppWindows struct holds only newProject and openConf, and Create_Other_Windows builds only those two. So the first step is to give the struct about and softOptions pointers and create a TFAbout and a TFSoftOptions there, owned by the main window like the others.

In the click handler, Info runs about->exec() if the window exists. Options runs softOptions->exec(). Only an Accepted result calls saveSettingsReporting and applyUpdateTimerSetting, so a cancel leaves the settings and timer alone. The options dialog needs two things from the main window: a way to trigger Change_Language, and the VersionCheck. I see two ways to wire these. I could pass them to the constructor in Create_Other_Windows, or wire them when the windows are handed over. I'm going with a setWindows that does the wiring, plus a setVersionCheck that forwards the check when windows already exist. This way the calls can come in either order: softOptions ends up with the check whether setWindows or setVersionCheck runs first. Change_Language also gains a softOptions->Set_Lang() call, matching the other windows.

Each use checks for null, so a main window with no windows set still works. A test should check three things. Accepting options saves the settings and re-applies the timer, and cancelling does neither. The version check reaches softOptions whichever order the setters run in. A language change calls Set_Lang on the options dialog.